The console transcript leaves out much of what goes to the controller. Only a line typed into the main command box shows up. Lines sent from the other command boxes, from the function keys (F3 sending V3000, for example) and by Esc to stop the motor are sent but never listed. That makes the transcript useless as a record of what the controller actually received. Every line should appear in the transcript at the moment it goes to the controller, whatever sent it, in the order sent. Refused lines and cancelled sends should leave no entry. The record should also outlive a single console window.

Today the console's Transcript is built in setUpCommissioning from the terminal widget, the link and the state. The only thing that feeds it a sent line is the txtCommand path. The tests record this. In functionKeys the transcript stays empty although the expected lines were sent. In portGateBeforeSending the "F3, port chosen" row sends V3000 and expects no transcript. In commandLineRefused a line accepted from any box other than txtCommand reaches the controller but not the transcript. In stopDropsQueuedOutput the transcript holds only the optional unsolicited "m" and the note about dropped output. The V1000 presses and the stop sequence itself are missing.

The cause is where the transcript is fed. Each sending path would have to remember to append to it, and only one does. I don't want to add an append call to every button and key handler. That would keep the same weakness and drift again as paths are added. Instead the transcript should take a line at the point where it is handed to the port. That point is the one place where "sent" is true for every source. It also orders things correctly: queued function-key presses show as they actually went out, then the note on what the stop dropped, then "V 0" and "DELAY 100".

I also want the lines held in a store that the console does not own: a TranscriptLines object passed into frmDirekt and into frmDirekt::oeffnen. The main window will provide it through consoleTranscript(). That way the record probably survives closing and reopening the console, which fits the test note that nothing of the console itself survives closing. Transcript will take the lines store and a reference to the console alongside the widget, link and state. The console reference is probably so it can react to the window's own events. I still need to check what it uses it for.

There are edge cases. A refused line must not show, since it never reached the port, and it must stay in its box for mending. A cancelled port dialog must leave the transcript empty, as both "dialog cancelled" rows expect. An unsolicited message received while output is held by XOFF still comes first. In stopDropsQueuedOutput I'll capture the transcript before the presses rather than prepend to the note by hand. The expected list then becomes the earlier lines, then each press padded to its full length, then the note, then the stop. The padding matters: the key text is V1000 followed by 245 spaces, and the transcript should show it exactly as sent, not trimmed.

Every constructor call site has to change. That means oeffnen in the opening and closeWhileWaiting tests, the standalone consoles in functionKeyDefaults, showProgress and barRepaintsOnlyOnChange (each gets a local TranscriptLines), and dosesWhilePolling, which uses the window's consoleTranscript(). The test rig probably needs a transcript member too. Anywhere else in the application that opens the console needs a look.

The tests should pin down several things. The transcript must equal the sent lines exactly for function keys, F3 through the port gate, and accepted lines from any box. It must be empty for refusals and cancellations. The stop case must be ordered as presses, drop note, then "V 0" and "DELAY 100", with whatever was already there kept in front.